Importing a report is slow. For every unit, the import finds and then posts a row of the units table, which has about 130 columns, and nearly all of that time goes to the Qt SQL layer's per-call work rather than to SQLite itself. I want imports to be much faster without any change in behaviour. Rows must hold exactly the values and storage types they hold today, nulls must stay nulls, and reads must give back the same variant types. An import that is killed partway must still leave the database as it was before that import.

Right now Table keeps one QSqlQuery per statement shape in m_statements, keyed by a QString. For find, that key is built on every call by concatenating "find|", the filter fields and the searched fields, and there is another such key for each insert and update. Each execution binds through bindValue, and load() reads the row back through query.value(). On a table this wide, QSqlQuery rebuilds its whole record and converts every bound value on each call, so the import pays that cost for every unit. The statements are already prepared only once, so the cost is in that per-call work and not in preparing.

My plan is to run these statements directly on the connection's sqlite3 handle through a small wrapper, SqliteStatement. It binds and reads values exactly as the QtSql driver does: a null variant or a null string binds NULL, integers come back as qlonglong, text comes back as QString, and NULL comes back as a null QString variant. The header would include it in place of QSqlQuery. I'll also split the cache. Find statements go in a QHash keyed by the QStringList of fields, and inserts and updates get their own caches keyed by a QByteArray mask, so nothing has to join strings per call. Because a find statement includes the filter, setFilter and clearFilter must empty m_findStatements. post() can keep its dirty-field list in a member so it isn't allocated for every row, and the update path moves into its own update() helper. bindWhere no longer takes a start offset because binding always begins at index 0. fail() takes an SqliteError instead of a query. field() can look up through a raw-data QString so the lookup doesn't copy the name.

Tests should dump every row of every table together with its typeof() and show that an import produces the same data. They should also kill the CLI mid-import, once after the journal starts and once after the database file is written, and then check that the dump is unchanged and that integrity_check passes. The kill test shows that going around QtSql still keeps the writes inside one transaction.